The single-instance tests only cover messages that reach the first instance from another process. The application can also pass a message on by itself, and that path should raise and restore the window the same way. We need a test that pins this down.

The instance tests start helper processes and read their printed lines. The existing ones check what happens when a second start or a misbehaving peer reaches the guard. None of them covers a message that the application hands on itself rather than through the guard's peer. That is the case I care about. If it is delivered but does not un-minimise the window, users see nothing.

I'll follow the existing pattern and launch the helper in a mode named "own", with the test id and a 5000 ms limit. The test should check that it reports "ready" exactly once and exactly one "message:" line. That line must carry the hex of "own" and "minimized:0". Requiring exactly one message also catches a double delivery. The helper probably needs this "own" mode added, so that still needs a look.